Shadow rays cast towards a scene's direction lights get none of the speed-up the bounding volume hierarchy gives to shadow rays towards point lights. Renders with sun-style lighting are slower than they need to be. The hierarchy should also learn about the direction lights and answer their shadow rays faster, with the same results.

Today makeIntersector takes a shapes list, a Structure, and an optional list of point lights. When the bvh is chosen, it walks the pointLights linked list and copies each position into BvhOptions::pointLights before constructing the BvhIntersector. Direction lights never reach the hierarchy, so it has nothing to prepare for them. BvhOptions now has a directionLights vector, and the bvh builds light buffers from both kinds. So I add a defaulted const DirectionLight* parameter after pointLights and, in the bvh branch, walk that list by next and push each light's direction. Defaulting it to nullptr keeps existing calls working, and a null list simply pushes nothing.

The other structures ignore lights, as before. Callers that hold a Scene (render, explainPixel, probeRender, the command-line tool) should pass scene.directionLights, and the header comment should speak of lights in general. A test should check that BvhIntersector::lightBuffers() includes entries for direction lights when they are passed. It should also check that shadow answers match the list walk.